When the log's file can no longer grow, the notice is misleading. It calls the dropped amount "bytes", when it should be characters. A reason that contains a percent sequence can also garble the message. The notice should read cleanly and state exactly what the log now keeps and what its first line counts.

Today the diskFull handler in the LogView constructor wraps the reason in parentheses and fills it in with chained QString::arg calls: first the reason, then the working-set size in MB (workingSetLimit() >> 20). Chaining is fragile. If the reason text holds something like "%2", the second arg call substitutes into it as well as into the intended slot. The reason is probably a system error string, and I should not assume it is free of percent signs. I'll pass both values in one multi-arg call, with the number turned into a string by QString::number, so each placeholder is filled once.

The wording changes too. A full system sentence reads badly inside parentheses, so the reason follows a colon and ends with a full stop. "Bytes" becomes "characters", which is probably what the first line counts; I still need to confirm that in LogStore. A test should raise diskFull with a reason containing a percent sequence and check that the notice keeps it verbatim, shows the MB figure, and says "characters".